Converting BC1, BC2, BC3 or BC7 sRGB images to 8-bit RGBA or BGRA sRGB still goes through the slower sampling pass, while the UNORM versions of these formats get the faster compute decode. sRGB sources should take the compute route too, producing byte-identical output.

Today `compute_entry` only hands out a compute decoder when the target is `Rgba8Unorm` or `Bgra8Unorm` and the source is one of the BC UNORM formats. Every sRGB source either fails the target check or falls to the default, and returns nullopt, so it goes through the sampling pass. The case for UNORM is that the sampler widens the block's 8-bit values to floats and the render target rounds them back to the same bytes. That round trip should hold for sRGB into an sRGB target as well: the values go to linear light and then back to the same bytes. The existing decoders can therefore be reused without any new shader.

I pair each source with its own target class, UNORM to UNORM and sRGB to sRGB, and reject mixed pairs. A mixed pair really does change the bytes, so the pass has to handle it. BC4 and BC5 have no sRGB twins. In `decode_blocks` the BGRA swizzle flag also has to be set for `Bgra8UnormSrgb`. I am also updating the doc comment on `convert_pixels`. The tests should add the sRGB sources into both sRGB targets, with BC7 still steered through its modes, and run BC1 sRGB over every endpoint pair. The bytes must match the pass exactly.